An edit control currently cuts text that is set through SetWindowText once it runs past the text limit: the default of 32,767 units, or whatever EM_LIMITTEXT set. Windows behaves differently. The limit only stops typing, and text set by the program is kept whole, however long it is. Ported code that loads long text into an edit control loses data today, so the control should match the Windows behaviour.

Right now EM_LIMITTEXT maps straight onto QLineEdit::setMaxLength, with 32,767 used when wParam is zero. Qt applies maxLength to every change, including setText, so SetLineText truncates a long assigned string. Typing, meanwhile, goes through Typed, which checks only ES_NUMBER and case styles. The fix is to stop using Qt's maxLength as the limit. When the line is created I set it to the int maximum so setting text never cuts anything. I keep our own limit in EditState, defaulting to 32,767. EM_LIMITTEXT writes that field, with zero meaning the default and large WPARAM values clamped to the int maximum. Typed then needs the state passed in.

The check in Typed should count the text that would remain after the selection is replaced. That means text length minus selected length; if that is already at or above the limit, the character is refused. With this rule, typing into a text that is already over the limit is refused, but a selection wide enough to bring it under still gets replaced. I leave paste and IME composition alone here; they probably need the same check later.

The test should pin down several things. A 40,000-unit text survives SetWindowText and GetWindowTextLength. A keystroke at the end is rejected. Replacing an 8,000-unit selection works. After LimitText(5), a seven-character text is kept whole; replacing three characters with 'x' is accepted, and a following 'y' is refused.